The four launch-shortcut buttons on the settings page, for registering or removing the viewer in Send To, the desktop, the Start menu and Startup, are greyed out and do nothing. They should work. Starting a program, showing a file's properties, moving a file to the recycle bin and finding special folders should each report their own failures in plain messages, because these buttons and other window actions depend on them.

This UI header currently wraps only opening a document, web address or program through ShellOpen, with the failure shown over the parent. The shortcut buttons are added disabled, and the form has no handlers for them. I am wiring up ButtonGroup1Items0Click through Items3Click and RegisterShortcut in a separate unit. Those need a few shell operations reached from the window, so I am declaring them next to ShellOpen in the same style. ShellOpenBy, ShowFileProperties and DeleteFileToRecycleBin each show their own message. DeleteFileToRecycleBin returns false after "Delete \"name\" Failed." or "Operations Aborted." and returns true when the file is deleted or was never there, so callers can tell that a removal succeeded.

GetSpecialFolder is different from the others. It returns the path ending in a separator, or an empty string, and throws shell::ShellError, which the error box shows. I am letting it throw because a missing folder should stop the whole registration rather than show one message and carry on. The header comment needs updating to say this. Tests should check the exact message texts, the trailing separator, the empty result, and the return value for a missing file.